The professor obligation window has two problems. First, it does not keep its two modes visually distinct. When the professor records works, the list's fourth column should be headed "JENIS KARYA", the review band should show, the check band should be hidden, and the start year should be selectable. When the assessor concludes, the column should read "CEKLIST ASESOR", only the check band should show, and the stored period should be fixed.

Second, if a professor goes back to the menu in the middle of adding a work and then reopens the register, the window comes back still in adding mode. It should come back browsing the stored works, with the list enabled, and the stored kind should survive a focus change.

The window serves two modes, entry and Conclusion, and which one is active is reported through `mode()`. The existing test already checks a few things per mode. In entry mode there is no suggested start year and the end year is empty. In Conclusion mode the stored period 2015–2017 is shown and the conclusion form button is visible. What still needs pinning down is how the rest of the window follows the mode. That means the fourth header of `workList`, which of `reviewBand` and `checkBand` is visible, and whether `startYear` can be edited. The assessor must not be able to shift the period they are concluding, so in Conclusion mode the combo has to be disabled, not just pre-filled.

The second problem is about state surviving a close. `addWork` puts the window into an add state: `saveWorkButton` is shown, the list is probably disabled, and there is a pending row. If the user presses `obligationBackButton` at that point, the window is only hidden. Reopening it through `menuButton7` probably reuses the same instance, so the half-finished add is still there. I want opening the window, or closing it, to drop any in-progress add and go back to browsing. In browsing, `updateWorkButton` shows, `saveWorkButton` hides, and `workList` is enabled again. Doing this on open is the more robust choice, because it covers every path that leaves the window, not only the back button.

There is an edge case in how the reset happens. If resetting clears or rewrites the `workKind` combo, a later focus-out on it may write an empty or default kind back into the selected work. The focus-out handler probably commits edits. So the reset has to reload the selected work's real values before any focus event can fire. To test that, I send a `FocusOut` event to `workKind` directly and then require that `shownWhole` still shows the stored data intact. The abandoned "Ditinggal" entry must not appear at all.

For the tests, I add the mode assertions at both entry points. In entry mode I check the "JENIS KARYA" header, that the review band is visible and the check band is not, and that the start year is enabled. In Conclusion mode I check the "CEKLIST ASESOR" header, the reverse band visibility, and that the start year is disabled. Then I add the leave-while-adding scenario right after the existing cancel case. The test file needs `QApplication` and `QFocusEvent` included for the synthetic event.